Choosing Exit while a new format has unsaved changes closes the main frame without asking anything, so the work is lost silently. Exiting should ask whether to save the changes, the way closing the format does, and choosing Cancel should leave the program and the open format untouched.

Right now the exit path lets the frame go without the save question that closing a single format asks. The old test even states this as expected: the unsaved format goes without the question a close would ask. So handling CommandId::kExit probably tears the program down without checking each open child for unsaved changes. I want the exit command to go through the same save check a close uses, instead of adding a second, separate prompt only for exit. That keeps the wording identical, "¿Desea guardar los cambios en (nuevo)?". The code behind this still needs a look to confirm the shared path exists and where it lives.

Cancel is the edge case that matters. One Cancel has to stop the whole exit, not just skip that one document. The test queues a Cancel on the prompts, sends kExit, and then checks three things: exactly one prompt with that text was shown, MainFrame() is still visible, and it still has one child.